The main window and mount setup dialog still carry the default names that the form designer handed out: widgets called checkBox, tableView, lineEdit, label_2, pushButton_Stop and actionLoad_TLEs, and files and classes named mainwindow, mountsettings, Log_Model and TLE_Satellite_Model. Tests, the soak run and the screenshot tool all find widgets by these names, so they say little about which control they mean. The names are also inconsistent with the snake_case file and CamelCase class style used elsewhere. Every widget, file and class should get a descriptive, consistent name, and window behaviour should stay exactly as it is.

The window test finds almost everything by object name through its child<T>() helper. It asks for "checkBox" to connect the mount, "tableView" for the satellites, "tableViewLog" for the log, "lineTime" for the clock and "lineEditStatus" for the status line. The buttons are "pushButton_Stop", "pushButton_Park" and "pushButton_Unpark", and the menu items are "actionSetup", "actionLoad_TLEs", "actionAbout" and "actionAbout_Qt". The setup dialog's address field is just "lineEdit". Several widgets share the same generic prefix, so a name in a test does not say which control it is. The class names Log_Model and TLE_Satellite_Model also clash with the CamelCase used by MainWindow and the other classes.

I want names that read as what the widget does, with the noun for its role first and the widget kind last. That gives connectMountCheckBox, satelliteTableView, logTableView, utcClockLineEdit, statusLineEdit, stopButton, parkButton, unparkButton, mountMenu, tlesMenu, mountSetupAction, loadTlesAction, helpMenu, aboutAction and aboutQtAction. The labels become connectMountLabel, statusLabel, filterLabel and utcClockLabel, and the dialog field becomes mountAddressLineEdit. Log_Model becomes LogModel and MountSettings becomes MountSettingsDialog. The headers move to main_window.h and mount_settings_dialog.h, so the generated header becomes ui_main_window.h.

I could keep the old object names and only rename the C++ identifiers, but the tests and tools are exactly where the bad names hurt. The whole point is that findChild lookups read clearly, so the .ui object names have to change with everything else. Since uic builds ui-> member names from those object names, MainWindow's code changes with them: ui->tableView becomes ui->satelliteTableView, ui->lineEdit becomes ui->filterLineEdit, and the update actions become tleSourcesAction and updateFromSourcesAction.

The catalogue side gets the same treatment. TLE_Satellite_Model becomes SatelliteTableModel, and the soak test reads its NameLineRole, Line1Role and Line2Role. numeric_sort_proxy.h becomes numeric_sort_proxy_model.h, to match the NumericSortProxyModel class it already holds, and status_poll.h becomes tracking_status_poll.h.

The risk is a string lookup I miss. findChild returns null, and the failure only shows up at run time, often as a crash rather than a clear message. So I have to go through the soak test, the screenshot tool (which also needs "passesTableView" and "passesDock") and any other findChild or findChildren call that uses the old strings. The build system needs a look too, for the renamed .ui and source files. I keep "buttonBox" in the dialog as it is, because the press helper still looks it up by that name. Settings keys probably don't depend on object names, but I will check what restoreWindowState and readWindowState save, so that saved column widths and the saved filter still come back.

The existing tests already pin the behaviour, and they only need the new names. The data-driven text test maps each new object name to its visible text, such as "Stop", "Connect mount", "Setup..." and "About Orbitrak". That shows the renamed widgets are the same controls with the same text. The layout test checks the menu order and actions, that the clock and status fields are read-only, and the headers of both tables. The setup tests drive MountSettingsDialog through mountSetupAction and check that the address typed in is kept or thrown away as before. The motion and polling tests expect the same wire traffic, such as :STOP#:KA#:PO#, when the renamed buttons are clicked. If all of these pass with only names changed, the rename has not changed behaviour.